Many game scripts are still stubs, so tests only count stub calls. That includes the heal, recharge, combo-done and damage-number scripts. Translating them by hand needs the same with-statement iteration, instance-id lookup and missing-argument handling in every script. We want shared helpers so these scripts can become real code and tests can check actual effects.

The namespace gc already has small inline helpers such as At for indexing slots. There is nothing yet for a with-block, though. Without one, each translated script would repeat the same steps: copy self and other, run SWithIterator's Begin, loop on Next, and always call End to put them back. I want this in a single template, With, that takes a lambda and hands it the current instance. Then End cannot be skipped, and a Begin that returns no instances simply runs nothing. I also need Inst, which turns an id value into a live CInstance through Instance_IdMap. An undefined or unset variable must give null, not a lookup of whatever ToInt32 returns.

Scripts also read arguments the caller may not have passed. Arg returns real 0 for any index at or past argc, so reads never go beyond argv. Tests that counted stub calls then have to check real outcomes instead: hp, combo and highCombo, stammo, the number of damage-number objects. The room's own player now runs, so some tests remove it or place one themselves.